The category switch's three tabs (applications, extensions, remains) move around: the selected tab widens to show its name and pushes the others aside. A click on the spot where a tab used to be can then select a different tab, and count badges can cover the icons. The tabs should share the row equally and keep their places whatever is selected.

Today each slot in the category switch is sized to its own target width, so the selected tab grows to fit its name and the others stay narrow. The extensions screen look test checks this by comparing each slot's view width with targetWidth(). Once the slots share the row evenly, neither that accessor nor the per-slot width animation has a purpose. So the test has to stop asking each slot for its target width and check instead that the three slots are the same width. The row may not divide exactly by three, so I allow a difference of up to one pixel. I compare each slot with the apps slot and use std::abs, which needs <cstdlib>. I also change the comment to say that the tabs share the row equally. The check that only the extensions tab shows its name does not change.

Other code has to change along with this. targetWidth, contentWidthWithText and applySlotWidths should go away, and the width check in the category switch's own tests should go too. I also want a new test there. It should record where each slot sits, then select each tab in turn while badge counts change, and check three things: no slot moves, a click in the centre of a slot always selects that tab, and a badge stays inside its own slot without overlapping its icon.